The bulk import screen talks to the inventory service itself. It builds the idempotency key for each import and remembers an unanswered import so that a retry reuses its key. After a successful import it kicks off a background sync. This network and retry logic belongs below the widget. It also dies with the screen, so an import that got no answer cannot be resent under the same key once the screen is rebuilt. The screen should only show state and forward the user's request. Import behaviour must stay the same: the same key when items are resent after no answer, a sync after creation, and the same result handling.

Today `BulkImportScreen::import()` runs `send(items)` on the screen. `send` makes a fingerprint by joining each item's JSON with newlines. It reuses the key stored in `unanswered_` when the fingerprint matches and otherwise makes a fresh UUID. It reads the `InventoryService` from the container and awaits `bulkCreateProducts`. It records or clears `unanswered_` depending on `failedWithoutAnswer`, and uses a `QPointer` guard in case the screen went away mid-flight. Then `applyResult` updates the rows and calls `flushInBackground` on the sync engine when `answer.created > 0`. So the screen owns retry state, service access and sync side effects. That is why it pulls in `QUuid`, the inventory service, service errors and the sync engine.

The same cleanup is happening elsewhere. The AI suggest sheet is dropping its `addProduct` helper, and the reports screen is switching to a notifier made by a factory that it watches. I'll follow that pattern: the screen holds a `std::shared_ptr<BulkImportNotifier>` built by `makeBulkImportNotifier(container)` in the constructor, and the import task becomes `bulk_->importProducts(items)`. The notifier is what keeps the fingerprint and key pair. Whether it outlives the screen depends on how the factory scopes it, and I still need to check that. I could keep the key logic in the screen and only move the service call, but then retry state and the sync flush would still be stuck in UI code. A free helper like the old AI sheet one would need somewhere to keep the retry state anyway.

Edge cases. The key has to carry over only when the exact same items are resent after a failure with no answer, and it has to be cleared on any answer, success or error. The sync flush now has to happen inside the notifier when `created > 0`. The screen must not call it too, or it would flush twice. `applyResult` drops that line and keeps the rest: the row reconciliation, the fallback to `blankRows(bulk::startRows)` when no rows remain, and `render()`. The header loses the `send` declaration, the `unanswered_` member and `QByteArray`, and gains `<memory>` plus a forward declaration of `BulkImportNotifier`. The provider header still has to expose the factory and the `importProducts` signature returning `QCoro::Task<BulkCreateResult>`.

Tests should live at the notifier level. Two sends of the same items, where the first fails without an answer, must use the same key. A changed item list must get a new key. An answered failure or a success must reset the key. A sync flush must happen only when at least one product was created. A screen-level check should confirm that the result still reaches `applyResult` and that rows reconcile as before.